Opening a program, table or index by a name in the wrong case is slow in large directories. When the exact name is missing, the lookup lists every regular file in the directory, sorts the whole list, then compares each name in upper case until one matches. A directory with thousands of files costs a full list and sort for a single name. The case-insensitive lookup should find the same file as now (the first match, in the order the directory listing gives) without listing and sorting everything.

Today `Names::find` first tries the exact joined path with `isRegularFile`. If that fails, it calls `scanDirectory(loc->dir)`, which reads the directory and skips empty and dot names. It keeps only regular entries: `DT_REG`, or `DT_UNKNOWN` and `DT_LNK` confirmed with a stat. It then sorts the names by their upper-case form and breaks ties by bytes. After that, `find` walks the sorted list and takes the first entry whose upper form equals `upper(loc->name)`. Among names that differ only in case, that is the smallest in byte order. All the other entries are read, filtered, possibly stat'ed, sorted and thrown away.

I'll add `findNoCase(dir, wanted)` beside `scanDirectory`. It makes one pass over the directory and compares each name to `wanted` with ASCII-only upper-casing. It keeps the byte-smallest regular match, which reproduces the old choice without sorting. The regular-file test moves into a shared helper, `regularEntry`, so both functions filter the same way. In `findNoCase` I test `name < *found` before `regularEntry`, so the stat for unknown or link entries runs only for candidates that could win. A match that is a directory is skipped and does not block a later regular match, as before. Whether `upper()` folds only ASCII, like `sameUpper`, still needs a look. If it folds more, the two would disagree on non-ASCII names.

`Names::find` then collapses to a single `findNoCase` call with `upper(loc->name)`. Tests should use a directory holding several case variants (e.g. `foo.dbf` and `FOO.DBF`) and check that the byte-smallest is returned. They should also cover a symlink to a regular file counting as a match, a same-named subdirectory being passed over for a later regular file, and no match giving nothing.